Klarifeld's main window gives no way to look back at earlier remove/replace runs, and no way to reverse one. A run that writes the wrong values into a field cannot be taken back from inside the program. The window should have a "Run" menu with a History entry, also reachable with Ctrl+H. It should list past runs and let the user undo any of them, with the undo shown in the progress window like a normal run. The existing controls should keep their places.

Right now MainWindow puts every control straight onto itself: the options frame, Start Removing, Switch MySQL Database and the three list views, all at fixed twips positions. It owns a lazily made ProgressWindow and a pointer to the current FieldUpdateRun, and there is no menu. A history of runs and an undo need three things it lacks: somewhere to read the old values from, a window that lists runs, and a second kind of run that writes the old values back.

I'll add a Journal that is opened on first use and owned through a unique_ptr. Because Journal is only forward-declared in the header, MainWindow needs an out-of-line destructor. If the journal can't be opened, journal() tells the user why and returns nullptr, so callers must handle that. HistoryWindow is made lazily, like progressWindow_, and is handed two callbacks: one that undoes a run and one that reports whether a run is busy. undoRun(qint64) builds an UndoRun and records it in currentUndo_, so closeWhenIdle() probably has to count an undo in progress as busy, just as it does a normal run. That still needs checking.

The menu is the awkward part. Moving the existing controls by hand would mean redoing every twips rectangle. Instead I'll parent them to a contents_ widget that has the window's old rect, and have layOutMenu() slide it down by the menu bar's height and grow the fixed size by that amount. That way each control keeps its own geometry. Tests should pin down three things: the controls keep their old positions relative to contents_; the window's height grows by exactly the menu height; and the history action opens the window, or gives no window when journal() fails. An undo started while a run is active should be refused.